When the unattended news export cannot write a conference's bulletin files, for example because its news path no longer exists, nothing says so. The report lists the items as exported with YES, so the failure goes unnoticed. The report should name each conference whose bulletins failed.

Today runExport lists the news into the report and closes reportStream. Only then does it call writeBulletins for each exported conference. writeBulletins returns nothing. It calls writeConference on the writer and drops any outcome, so a conference whose news path is gone looks exactly like one that succeeded. The item lines already say YES, and a reader will take that as done. I'll make writeBulletins return a bool: true when there is nothing to write, and otherwise the result of the writer's finish(). The report then has to stay open through the loop so runExport can append a line for each conference that failed. That means dropping the early close, and I should check that whatever owns reportStream closes it afterwards.

The job runs unattended, so a message box is the wrong place for this. The report is where someone will look. The interactive cmExportBulletins path is a different case and can show a box only on failure. The report format comment needs the new trailing line documented. The test should break one conference's news path and export two conferences. It should then pin down that the last report line names only that conference, that the other conference's bulletin still holds its item, and that no box is shown.